When dictation runs with no gap and no pause between readings, each reading should start as soon as the one before it reports its end, and the session should still read every word through to the end without error. Today the player reports the end while still inside its own audio-output signal. A listener that starts the next reading right away then begins a new play at that point, which back-to-back dictation cannot rely on.

Today AudioPlayer::end clears active_, queues a zero-delay singleShot that releases the source only if active_ is still false, and then emits finished right away, while the player is still inside its own signal. With no gap and no pause the dictation side probably starts the next reading directly from that finished handler. play then calls release_source and replaces the QBuffer while the output is still in the middle of the notification about the previous buffer. The deferred cleanup only looks at active_, so it cannot tell which play it belongs to.

I want to move the emit into the deferred lambda, so the report arrives after the player has returned. Then a listener may start the next play at once. Because the report is now late, a play can be stopped or replaced before it is delivered. I add a play_number_ counter, raised in play and stop. The lambda captures the current number and the error, and it releases the source and emits only if the number has not changed. The dictation test should run once with the usual timings and once with no gap and no pause. In both runs it should expect "1 / 2" then "2 / 2" and an empty finish reason.